Today the database is backed up only once, when the counter program closes. If the program runs for days, or stops without a clean exit, there is no recent backup. If that one backup fails, nobody learns why while they work.

Backups should be written on a regular schedule while the session is open, and once more at the end. The cashier should see a failed backup in the main window with its reason. If the database turns out to be damaged, that should be reported. Backups and phone orders should then stop, so that no backup overwrites a good one.

Right now CounterSession::finish stops the server and calls BackupDatabase directly with the current time and a progress hook. That is the only backup the session ever makes. Nothing runs during the session, and a backup that reads a damaged source has nowhere to report except the return value at shutdown. I want a schedule object owned by the session, constructed with the database and folders_.backupFolder. start() will take the interval, so the caller chooses it. The window text for a failure says "一小时后会再备份", so the production interval is probably an hour. Tests can pass something tiny. finish() will ask the schedule for a last write instead of building its own timestamp, which means the QDateTime include can go. That keeps one code path for timed and final backups, and the schedule can make the last write wait for any backup already in progress. That is why the hook becomes "waiting".

Each written result goes through reportBackup. A damaged source becomes databaseDamaged carrying the damage notice. Everything else becomes backupWritten, which the main window uses to show or hide its failure label. Splitting on sourceDamaged matters because damage is not a backup failure. The application has to react by stopping things. For that, stopAfterDamage stops both the server and the schedule, so no further phone orders or backups touch the file. The application also needs to connect databaseDamaged, and showMainWindow still has to pass an interval to start().

Tests should pin down several things. A blocked backup folder shows the label and the reason. Damage is announced once, and afterwards no backup replaces the last sound one. The damaged database file stays byte-for-byte unchanged, checked by digest. finish() still returns a result after a timed backup has already run.